When I run inspect --json on a scenario table, every row lists its fields under the same generic names: numberA, numberB, param1, flag2 and so on. What those fields hold depends on the row's role: a station, a kilometre post, the train and route, the scenario, or the run. A reader of the JSON therefore has to know the layout by heart. For the roles whose meaning is known, each field should carry the name the format reference uses for that value, with the value left exactly as stored. Fields a role gives no meaning to keep their current names. The existing extra "time" and "kilometrePost" entries should stay.

Today tableJson walks kRowFields for every non-empty row and writes each value under f.name. It also works out the row's role with rowRole, but only uses it for the "role" key and for the station check that adds "time". It calls rowRole twice to do so. The field names are the storage names from kRowFields, and those are deliberately role-neutral: numberA is a platform start on a station row, a braked-mass percentage on the train row and a repetition value on the run row. That is why the JSON reads as opaque.

Renaming kRowFields is not an option, because one field has several meanings. Hard-coding strings in the printer would also be wrong, because it would drift from the words the formats use. So I'm putting one small table per role beside kRowFields and its static_asserts, pairing a kRowFields name with a display name. Wherever possible the display name comes straight from train_run_values and route_values, such as kStation, kKilometrePost, kBrakedMass, kLength, kCoaches, kRepetition and kSand. That keeps the reference as the single source of the words. A few values have no entry there, such as the platform bounds, the clock parts and the scenario's background and identification values, so those get literal strings. The station's numberD is named "time in seconds of the day", which makes clear the value is unconverted. The existing "time" key still carries the clock text.

In the printer I'll compute the role once, map it to its table, and look up each field with a fallback to the storage name. An unknown role gets an empty table, so its fields keep their old names. One thing needs a check: a display name must not collide with another field's name within the same role, or with "row", "role", "meaning", "text", "time" or "kilometrePost". If it did, one value would silently overwrite another in the JSON object. The fixture's kilometre-post rows also keep the separate "kilometrePost" text.

The test should parse the JSON for a real table and check named values on one row of each role. It should cover the station's type, position, platform start and end, some attributes and seconds-of-day, and the kilometre post's position, value and flag. It should also cover the train's braked mass, route length and coaches, the scenario's identification fields, and the run's sand, clock hours and minutes and first position. Each value should equal the stored integer, and each of those rows should no longer contain "numberA".